Deep pages of the score table are slow to read: each row shown still needs its own look-up in the scores table, and those rows are scattered across it. A page should come from the ranking indexes alone, for the world table and for each country, with results unchanged.

The page reads select id, name, country, score and created_unix, ordered by score DESC, created_unix, id. The ranking indexes probably cover only the ordering columns. Walking the index therefore gives the order, but each row still costs a jump into the table to fetch name and country. On a deep page those jumps land all over the file. I want both indexes to carry every column a page shows. SQLite has no INCLUDE clause, so I append the extra columns to the key. This keeps the order: id is unique, so the trailing columns never decide a tie. The country index already leads with country, so it only needs name.

I add this as a new migration that drops and recreates both indexes under the same names. kSchemaVersion follows from std::size, so it rises by itself, and existing databases rebuild the indexes once at upgrade. A test should confirm that pages and per-country pages return the same rows after the migration. If practical, it should also check that the query plan reads them from a covering index.